The settings file goes through QSettings, and that costs more than it gives. It needs a scratch copy of MIRANDEL.INI in /dev/shm or under TMPDIR. Its disk syncs slow the start. When that folder cannot be made, settings are never saved. A line QSettings cannot parse would silently disappear on the next rewrite.

I want settings read and written directly, with these behaviours:
- The bytes on disk stay exactly what users already have.
- A file that cannot be read whole is never rewritten.
- The file is left untouched when no value changed.
- Edits made by someone else are picked up.

Today every Settings object builds a SettingsCopy. It makes a temporary folder from scratchFolderTemplate(), which is /dev/shm when TMPDIR is empty and that folder is writable, and QDir::tempPath() otherwise. It copies the real file there and lets QSettings work on the copy. Changes are synced into the copy and then put over the real file through writeFileSafely(). All of this exists to work around QSettings. Its per-path cache trusts a file whose size and time look unchanged, it syncs to disk, and it can leave an empty file on a full disk. When the copy cannot be made, reads fall back to the real path and every write fails. That is what the current WithoutAScratchFolderReadsButNeverWrites test pins down by pointing TMPDIR at a file.

I would rather drop QSettings than keep patching around it. The plan is an in-memory INI model, IniFile, held by a Settings::File shared between copies of a Settings. It is read once and read again only when the file's stamp differs. The stamp is existence, last write time and size, taken through std::filesystem. A change copies the current values, applies the edit, and writes only when something actually differs. It refuses to write when the file could not be read whole. That replaces the scratch-folder failure mode with a more useful one: a write never drops lines it could not understand. With no scratch folder anymore, the TMPDIR test has nothing to test. It becomes AMalformedFileIsReadButNeverWritten. That test puts a stray "# not a comment here" line in the file, still reads Port as 3, gets false from setPort(1), and finds the bytes unchanged.

The risky part is compatibility. Users' files were written by QSettings, so the new writer must produce the same bytes for the same values. I want a table test covering a start, which writes the port back when the file does not already hold one, and then the changes that follow. The cases are:
- A missing file becomes "[Mirandel]\nPort=0\n".
- An unparsable Port=abc is written back as 0.
- A foreign group is kept after Mirandel, separated by a blank line.
- A commented file whose "Port = 2" is already held is left exactly as it is.
- A full rewrite sorts groups and keys, trims the value around /dev/ttyUSB0, and loses the leading comment, as QSettings did.
- A recent file name with a comma is quoted, and a non-ASCII name is written as UTF-8.
- An empty recent list removes the RecentFiles group entirely.

I also need a test that nothing is written when nothing changes. I will set the file's modification time to 2000-01-01 UTC. Then I call setPort with the same value and setRecentFiles with the same list, and check that lastModified is still that date. In the same test, an outside rewrite to a Ports-only file must be seen on the next call. portDevice(2) returns the new device, and holdsPort() turns false. The size differs there, so the stamp catches it. Two outside edits with the same size and the same timestamp would probably go unnoticed. That limit is the same one QSettings had, and it is acceptable for a file people edit by hand.

The test file needs QDateTime and QFileInfo for the timestamp checks. The TMPDIR save-and-restore code goes away with the old test.

Beyond this file, the Settings source drops its QSettings and QTemporaryDir includes and gains the IniFile header. Anything else that set TMPDIR or relied on the scratch folder for settings probably needs a look. I should also confirm that the remaining tests in this file still pass against the new model, in particular AFailedWriteKeepsTheOldFile, which relies on writeFileSafely.